The reservation lookups (finding a slot by date and room, finding an open or loaded reservation, and counting today's arrivals) decode every field of every slot in the reservations file, even though each check needs only a few fields such as room, arrival date, confirmation and folio numbers. As the file grows, these lookups slow down the screens that run them. They should read only the fields they compare. Results must not change: the same 1-based slot number is returned, the same trimming rules apply, and the same arrivals count comes back.

Today FindByListKeys, FindOpenReservation, FindLoadedReservation and CountArrivals each call records::ReadAllGuests on kReservationsFile. That builds a std::vector of fully decoded GuestRecord values, and then the code compares one to four fields per slot. The finders return the vector index plus one as the slot number, and CountArrivals counts slots whose right-trimmed ArrivalDate matches the right-trimmed date text. The cost is in decoding every field of every record when almost none of them are looked at.

The records layer has, or is getting, a GuestSlots view over the file. It offers Count(), Field(n, GuestField::...) with 1-based slot numbers, and IsFree(n). Other places are being moved to it too: RoomsNotHeld, which now passes (slots, n) to its predicates; the arrivals-today label on the main form; and the edit and today list helpers. So the consistent thing is to build one GuestSlots per call and loop n from 1 through Count(). Because n is already the slot number, the static_cast from size_t and the +1 go away. I could instead keep ReadAllGuests and stop the loop at the first match, but every record would still be decoded, and CountArrivals has to scan the whole file anyway.

The comparisons must stay exact. FindByListKeys keeps RTrim on the arrival date against dateKey. FindOpenReservation and FindLoadedReservation keep Trim on both sides. The room and the confirmation and folio numbers are still compared untrimmed, as they are now. The free-slot check on a slot number is used in place of GuestRecord::IsFree, and I should confirm in the records code that both agree on what "free" means. Field probably returns a string_view. Comparing that with std::string or with the GuestRecord members of asLoaded works without extra copies, and passing it to Trim and RTrim needs to compile, which I still have to check. An empty file gives Count() of zero, the loop never runs, and the result is nullopt or zero, the same as with an empty vector.

In this file I also need using declarations for records::GuestField and records::GuestSlots. GuestRecord stays in use because FindLoadedReservation still takes its asLoaded parameter as a GuestRecord. Any other caller of ReadAllGuests on the reservations file can move over later. It doesn't have to happen now.

Tests should use a reservations file with several slots, including duplicate rooms on different dates, padded dates, and a free slot that matches on room and date. They should check that each finder returns the same 1-based number it returned before, that FindLoadedReservation skips the free slot, that trailing-space and leading-space dates match under the same rules, and that CountArrivals gives the same count. Running against an empty file should return nullopt or zero.